The CLI's graph output has every chart title and axis label written straight into the code as Japanese literals. Examples are "ゲイン", "位相 (度)", "群遅延 (秒)", "ステップ応答" and "出力 (1/秒)". Two of them sit in file-level string constants. Because of this, the graphs the CLI renders cannot follow the language the rest of the application uses, and a wording fix means editing chart code. These labels should come from the project's shared text catalogue so they are localisable in one place. The charts' content, ranges and behaviour must stay exactly as they are.

Today each chart builder in this file writes its own labels inline. Magnitude uses "ゲイン" as the title and "ゲイン (dB)" for the y axis. PassBand uses "通過域のゲイン" and fits its y axis under "ゲイン (dB)". Phase uses "位相" and "位相 (度)". GroupDelay uses "群遅延" and "群遅延 (秒)". TimeChart picks between "ステップ応答" and "インパルス応答", uses "出力" for the output axis, and switches to "出力 (1/秒)" when an analog impulse response is plotted as a rate. The frequency and time axis titles live in the kFrequencyTitle and kTimeTitle constants. None of this can be translated, and the same string appears in more than one place.

The project already has a text layer under text/Texts.h. It probably exposes a Text(TextId) lookup keyed by an enum, and I want the CLI graph labels to go through it like other user-facing strings. I'll add one id per distinct label. The frequency axis, gain title, gain axis, pass-band title, phase title and axis, group-delay title and axis, step and impulse titles, time axis, output axis and rate axis each get their own. Every literal then becomes a Text(...) call. The two file-level constants go away, because they would only wrap a lookup. I could keep them as const std::string initialised from Text(), but a static initialiser would freeze the language at load time and depend on the catalogue being ready first, so I call Text at the point of use.

The gain axis label appears in both Magnitude and PassBand, and the output axis label appears twice in TimeChart. Each of those reuses one id, so the wording stays in sync. In TimeChart and the rate case I keep the conditional and choose between ids, Text(step ? CliGraphStepTitle : CliGraphImpulseTitle), instead of choosing between finished strings. That keeps the shape of the logic unchanged. The "fs/2" marker label on the group-delay chart is notation, not language, and the empty label on the step DC line stays empty. I leave both alone.

I need to check what Text returns. If it is a std::string or something convertible, it fits the ChartAxis and Chart aggregate fields and the FittedAxis title parameter as the literals did. If it returns a view or a reference into a table, I should confirm the lifetime is fine, since the charts outlive this call. The brace-initialised Chart aggregates get longer, so I reflow them one field per line, except Phase, whose fields fit on one line, and keep the field order (title, x, y, curves, lines) as it is.

Outside this file, the new TextId enumerators must be added, and each needs Japanese text identical to the current literal, plus entries for any other locales the catalogue carries. If the catalogue requires every id to have every language, a missing entry may fail at build time or fall back at runtime, so I'll check which.

For testing, I'd render each chart under the default locale and compare titles and axis labels with the current strings. That covers the rate label for analog impulse, the plain output label for digital impulse and step, and the frequency axis on both the clipped-digital and analog paths. A second locale test should confirm the labels change while ranges, curves and mask lines do not.